The pad, mouse and keyboard pages each repeat the same opening in showDevice: bounds check, device-type check, keeping unapplied edits when the same device is shown again, and building the page skin. Any fix has to be made three times. These should share one implementation so the pages cannot drift apart.

Today each of PadPage, MousePage and KeyboardPage starts showDevice the same way. It reads main_.catalogue().DeviceList and returns when deviceIndex is below zero or not below the list size, or when the record's DevType differs from the page's type. It also returns when deviceIndex equals device_ and reload is false, so edits not yet applied survive. It then calls buildPageSkin with the page's skin and container name, "tab_pad", "tab_mouse" or "tab_keyboard". The only differences are the type constant and those names. The shared base ShellPage already owns buildPageSkin, so a protected helper there fits. It takes the catalogue, the index, the shown index, the type, reload, the skin file and the container name, and returns the record pointer or null.

Returning a pointer rather than a bool lets each caller keep using the record without indexing again. The header only needs a forward declaration of DeviceRecord, and the source file has to include FindDev.h. Each page's code after the skin is built, such as folder lookup and the keyboard title, stays as it is. A test should check that null comes back for a negative or out-of-range index, a wrong type, and the same index without reload. It should also check that the same index with reload rebuilds the skin and returns the record, and that a failed skin build gives null.